When brelmo.ini is damaged so that the time-zone word consists only of NUL bytes, the program takes it as a time zone. Because it reads as an empty string, it is written back into brelmo.ini as an empty word. The next start then reads that file wrong. Such a word should count as no time zone at all. The start value should stay in place, and the user should get the usual note that not all parameters could be read from the .ini. Settings should never pick up a value that cannot be saved and read back.

ReadIniFile reads its numbers and then fills m_szTimeZone through platform::scanToken, bounded by the size of the member. A word made of NUL bytes probably passes as a token of non-blank characters. Once copied, though, it is an empty C string. The member then holds nothing, and WriteIniFile later writes an empty word between the fix-ring value and the following fields, which shifts the line for the next read. The fix is in the reader: a time-zone word that is empty as text must be treated like a missing one. That means the read counts as failed, m_szTimeZone keeps "_", and the " es konnten nicht alle Parameter in .ini gelesen werden" message appears. The alternative is to patch the writer to emit some placeholder. That would hide the damage and invent a value, so I check the token in the reader instead, next to the existing bound on the member's length.

The test table in DamagedSettingsFilesKeepTheStartValuesAndSaySo needs a new case. Its ini field is a const char*, so any embedded NUL would end the text before the word even reaches the file. I am changing the field to std::string and writing the new case with a std::string_literals suffix so that both NUL bytes survive. I also need to confirm that folder.write takes a std::string and writes all of its bytes, not just the part up to the first NUL. The older cases are plain literals and convert without changes. The failure output streams c_str() rather than the string itself, so that raw NULs do not end up in the test log.

The new case should pin down four things. The time zone stays "_". m_bStdHotPixel stays 0. m_nFixRing is 9, because the numbers before the bad word are still taken. The missing-parameters message is shown. The existing case for an overlong time-zone word must still pass, which checks that the new check does not interfere with the length bound.